The stop conditions' texts live only in the desktop dialog. There is the note on what a condition may say, and the list of conditions that stopped being checked after a rename. The engine that serves the other front end cannot give students the same wording. It needs to tell them when a compile, a list load or an options change made conditions inactive, and when a condition typed again was already on the list. The wording must be exactly the same everywhere.

Right now the GUI form keeps its own kNote as a QString, and its own LostConditions builds the "Te warunki zatrzymania stały się nieczynne…" text from the condition's Text and Problem, joined with " — ". The engine has nothing like this. It is about to produce a Notice after renaming operations and rows for an inactive condition, and it cannot reach a Qt string inside an anonymous namespace. The messages header says texts are exact and tests compare them, so that header is where these belong. I keep the note as a constexpr string_view like EmptyFind. I declare three functions next to the delete and save questions: one for a condition that is already listed (was it enabled before or not), one for an inactive condition with its problem, and one that takes preformatted "condition — reason" lines. It needs <vector>.

The lost-conditions function keeps the exact heading and joins each line with a newline. That way the GUI's output stays byte for byte the same once the GUI calls the shared helpers, probably through a LostSince on TStopConditions, which needs a look. An empty list still gives the heading, so an empty result that lets callers skip the dialog must come from whoever calls it. Tests should pin the note text, the two listed variants (enabled vs newly enabled), the inactive format, and the lost heading with each reason on its own line.